A date field in the C locale shows its date with the month by name, such as "15 Mar 2023", but typing that same text back into the field is not accepted as a date. Only numbers in the short date order are read. Whatever a field displays should be accepted when typed back unchanged, and the stored date should be that day. Month names should be accepted in any case, and numeric entry should keep working. Days that do not exist, and words that are not month names, must still be refused.

As I read it, TryStrToDate works out the day/month/year order from the letters of the locale's shortDateFormat and falls back to "mdy". It then collects the runs of digits in the text, so a typed date can only be numbers. In the C locale the short date format writes the month as a name, and DisplayText on a date field gives "15 Mar 2023". A user who edits the field and leaves that text alone gets a refusal. The display and the reader disagree, and the fix belongs in the reader.

I could parse the text once with each of the locale's own formats, strictly. But typed input varies more than that: two-digit years, "1 SEP 24", numbers in a locale that normally names the month, and shifted case. So I keep the number scan and let it also take words. Each word is case-folded and compared, without a trailing point, against the locale's short, long and day-form month names. If it is not a month, I try the weekday names and then the literal words the date formats contain. A weekday must match the date it stands with. Any other word refuses the text, as does a second month name or a stray extra number. The day must still exist, so "30 Feb 2024" stays refused, and so does "30 Mars 2024" in C.

Query restrictions and the task editor go through the same path, so their typed-date tables probably need C-locale rows too. In the data-link test I pin each locale and check the displayed text. I set the text, post, and compare what is stored against DateToStr of the expected day. For refused input I expect EDatabaseError, cancel, and confirm the stored day is unchanged. I restore 15 March 2023 after each accepted case so the cases don't leak into each other.